In the launch bar's item list, only Enter, Shift+Alt+Backspace, and Shift+Alt with F11 or F12 do anything. The usual Explorer keys are dead. Plain Backspace should go up a level but stop at the root. F2 should rename the selected item, Delete should delete it, and F5 should re-read the folder. The Apps key and Shift+F10 should open the context menu. Users expect these keys to work, and without them the list is mouse-only.

Right now ListKeyActionFor compares the held modifiers (Shift, Alt, Ctrl) against exactly Shift+Alt. Only Backspace, F11 and F12 get actions from that, and Enter always opens the selection. Every other key, plain Backspace and Delete included, maps to None. I'll mask the modifiers once into `held` and derive `shiftAlt` and `plain` from it. That keeps every binding exact: Ctrl+F2 or Shift+Delete must still do nothing, so the Explorer keys don't swallow other combinations. Plain Backspace needs an action of its own, UpUnlessAtRoot, separate from UpOneLevel. Shift+Alt+Backspace can still climb above the root while the Up button is disabled, but plain Backspace must stop at the root. Shift+F10 requires exactly Shift, plain F10 maps to None, and the Apps key maps to ShowMenu.

The bar has to act on the new actions. It renames via the row editor, runs the existing Delete command, re-reads while keeping its place, and shows the popup at the selected row. The navigator must honour the root limit for UpUnlessAtRoot. Tests should cover the exact-modifier table, with Insert taking Delete's place as the unbound key. They should also check that repeated Backspace climbs to Root and then stays there.